Reading a Jet date literal behaves differently depending on whether the text is plain ASCII. ASCII text goes through the hand-written reader. Anything else falls back to a regular expression whose digit and blank classes also accept other scripts, such as Arabic-Indic digits or a no-break space. Those literals are then probably turned into dates with wrong or zeroed parts instead of being refused. A literal that is not an ASCII "m/d/yy[yy] [h:mm[:ss]]" should simply not count as a date. Separately, the word rewriter in the translator works out where each word ends twice, which it should not need to do.

Today `readJetDate` takes a `QString` and checks `isAscii`. If the text is ASCII it hands it to `readAsciiDate`, which walks it by hand. Otherwise it matches a `QRegularExpression` built from `\d` and `\s`, and fills `JetDateParts` from `captured(n).toInt()`. Those classes are Unicode-aware, so digits or blanks from another script pass the pattern. Whether `toInt` reads such digits is doubtful, so the parts probably come out as 0 or otherwise wrong. Either way the two paths disagree about what a date is. The importer only ever writes ASCII literals, so the fallback has no legitimate input to serve.

I won't try to make the regex ASCII-only. I'll delete the fallback and have the single reader refuse non-ASCII input up front. The ASCII check moves into the reader, which becomes `readJetDate(QStringView)`, and `readAsciiDate` and `isAscii` disappear. That leaves one grammar, one parser and no regex to keep in step with it. The comment above the reader should say that a digit or blank of another script makes no date. Callers that pass a `QString` should still convert implicitly to `QStringView`, but I still need to look at each caller. I also need to check whether `QRegularExpression` is used anywhere else in the file before its include can go.

In `translate`, the word branch calls `wordEnd` once for the `isRewrittenWord` test. Then `translateWord` calls it again internally. I'll compute the end once in the `else if` initializer and pass it into `translateWord`, which gains an `end` parameter and no longer recomputes it. When the position is not a word start, the stop equals `i`, and the `wordStop > i` test sends it to the plain-run branch as before. If `wordEnd` ever returned `i` at a word start, that now also falls through to the plain run instead of asking `isRewrittenWord` about an empty word. That seems right, and it should not change output, assuming an empty word was never rewritten.

The edge cases are in the date grammar. The reader still skips ASCII blanks around the literal, accepts two- or four-digit years, and takes an optional time with or without seconds. Anything left over still yields `nullopt`. A single non-ASCII character anywhere, even a trailing no-break space, now rejects the whole literal. That is the intended strictness.

Tests should pin down a few things. On the ASCII side: "1/2/99", "1/2/1999", "1/2/1999 3:04" and "1/2/1999 3:04:05" with surrounding blanks should all still parse to the same parts. A literal using Arabic-Indic digits should give no date, and so should one using a no-break space between date and time. For `translate`, TRUE and FALSE should still become 1 and 0. Identifiers that merely contain those letters should stay untouched, and text following a rewritten word should continue at the right index.